vosh-render can only render or bake within a single process, using whatever threads one machine has. When it runs as a distributed job across several ranks, the other ranks should take tiles of the render or bake. The summary line should say how many ranks and threads did the work, and how many tiles each rank took. Also, --threads should set how many threads the other ranks use, and each rank should keep its own core count when the flag is not given.

Right now run_cli takes only argc and argv and forwards the "bake" subcommand to run_bake_cli with argc - 1 and argv + 1. Neither of them knows whether the process is rank 0 of a distributed job, so RenderSettings and BakeSettings never learn about other ranks. The summary printf builds its worker text by hand from stats.threads, adding the "s" for plural itself. That text has nowhere to put a rank count or a per-rank tile breakdown.

I'll have run_cli take a const Ranks* that is null outside a distributed run. It passes this on to run_bake_cli and stores it in settings.ranks, so render_scene can share the job and hand out tiles. A pointer fits better than having each CLI detect ranks on its own, because the caller, probably main, already sets up the ranks once. Only rank 0 reaches this path, and the other ranks go to render_as_worker and bake_as_worker. The --threads value goes into settings.worker_threads only when app.count("--threads") is nonzero. Otherwise worker_threads stays at 0, which means each other rank uses its own core count, so a default from rank 0 never overrides the others. For the summary I use describe_workers(stats.ranks, stats.threads) and add describe_tiles_per_rank(stats.tiles_per_rank) before the arrow. The bake summary gets the same helpers so both commands read alike.

I still need to check main and its other callers for the new signature. A test should cover three things. Without ranks, the output keeps its thread wording and has no tile suffix. With ranks, the counts show up. Leaving out --threads must leave worker_threads at 0.